When the machine's configuration makes agents log in to the database server with their own accounts, the premium form still copies the typed password into the policy record it saves. With agent accounts, no saved statement should carry a password, because only the server checks it. The typed password should still go into the record as before on setups without agent accounts.

Today readPolicyRecord fills PolicyRecord.password straight from lineEdit_passw_2. on_pushButton_3_pressed then builds its record from that function after connectDatabase. With agent accounts, connectDatabase already hands the typed name and password to the server as the connection account. Storing the password in the record as well serves no purpose, and it does not match the rule that no statement carries a password. The login path is getting a statementPassword() helper that returns an empty text when agentAccounts is set and the typed text otherwise. I reuse that helper here instead of testing agentAccounts a second time, so both places follow one rule.

The simplest approach is to pass the password into readPolicyRecord as a parameter. The function lives in an anonymous namespace and cannot reach the member flag itself. Order matters here. statementPassword must be called after connectDatabase, because agentAccounts is refreshed on each connection, and the call site already runs in that order. A test should check two cases: with accounts=agent the saved record's password is empty, and without it the record holds the typed text. It is probably worth checking whether other callers or readers of PolicyRecord.password rely on it being filled.